When the system keyring does not answer, for example because an unlock prompt sits unanswered, the app freezes. Commands that run on the main thread, such as reading the Nexus settings, changing language, domain or download limit, and app start-up, wait on the credential store. Instead, these commands should reply at once and show the key as present but unreadable rather than as missing. Saving a new Nexus key may wait, but off the main thread, and should reply once the store has taken it. A key left in config.json from older versions should still move into the store, once the store has been read.

Today every configuration change goes through the credential store. The existing test for the legacy key shows this: a config.json holding `nexusApiKey` is cleaned up by any change, even `config_set_language`, because saving reaches the store and writes the old key there. Loading the config reads the store too. Most of these commands run on the main thread, so any call that touches the store blocks the UI for as long as the keyring takes to answer. With a locked keyring and an unlock prompt nobody answers, that wait has no end.

The cause is that reading and writing the key sit inside ordinary config loads and saves. I could add a timeout to each store call, but that still stalls the main thread for the length of the timeout, and it can report a locked keyring as "no key". My plan instead is a session-level wrapper, `SessionKeyStore`. It reads the store once, on its own thread, at start, and holds the answer. Until that first read returns, the main thread sees a "not read yet" state instead of waiting. Saving the config never touches the store. The only command that has to reach it, `config_set_nexus_key`, does its write on a worker and replies when the store has accepted the key.

Moving the legacy key now happens once, right after the first read of the store. `start` takes a callback, and `move_legacy_key` runs in it. A plain language change no longer drives the move. I am renaming the legacy test to describe this: it starts a `SessionKeyStore` over the fake store, waits up to ten seconds for the move, and then checks three things. The file keeps only `gamePath`, the store holds `legacy-key-1`, and the preview still reads "lega…ey-1".

The display rules need care. A key that cannot be read must never look like "no key". For a store that has not answered, the settings should show `hasKey: true` with the preview "********". The config-file test in the other suite now uses a `legacy_api_key` field in place of a flag that meant "the store refused". That field keeps a legacy key in the file, after `gamePath`, until the store holds it. Saves must keep writing it out unchanged while the store is unread. Otherwise a locked keyring at startup would cost the user their key.

The new test in this file pins down the central promise. The fake store holds a stored key and is put on `hold()`. A `Dispatcher` built from `command_table()`, over a `Platform` carrying only the session store, runs on a separate "main" thread. That thread sends seven calls: `config_get_nexus`, `config_get_language`, `config_set_language`, `config_set_nexus_domain`, `config_set_nexus_max_concurrent_downloads`, `app_init`, then `config_get_nexus` again, and after them `config_set_nexus_key`. The thread must finish sending all of them within three seconds. While the store is held, exactly two operations should be waiting at it: the first read and the worker's write. After `release()`, every main-thread reply must have resolved. The first reply shows "********" with the default domain and limit 2. The last reply shows "********" with domain "ashen" and limit 3, so those saves went through without the store.

Finally, the stored-key reply must resolve and the store must hold "new-key-4567". A fresh `load_config(keys)` should then preview "new-…4567" and keep the domain and limit. `app_init` is in the list because it may write the game path, and that write must not block either. The nexus commands that need the key probably still need a look: they should report why the key cannot be read rather than wait for it.